The game keeps its state in label captions: the turn, the "can play" flag, the music and voice options, the die value. Every handler compares those caption texts by hand, and the die-roll and dice-timer code spell out the four turn values as a chain of string tests. This is repetitive and easy to get wrong. We want these handlers to read and write that state as numbers and flags. Caption texts and game behaviour should stay exactly as they are.

In StartDieRoll the code reads lblTurnoDiGioco.Caption and maps "1"→2, "2"→3, "3"→4, "4"→1 through an if-chain, with 0 for anything else. It then writes the new player back as a string and colours the die from kDieBody and kDiePips. TimerDado_Timer compares the same caption again to pick PrepareRedTurn, PrepareBobTurn, PrepareGiorgettoTurn or PrepareCarlaTurn. The form is getting typed accessors: Turn() returns 1 to 4, or 0 for any other text, and SetTurn writes it back. So I can replace the chain with `last % 4 + 1` whenever Turn() is non-zero, and the dispatch becomes a switch on Turn(). The rotation is exactly the same for 1 to 4. Any other text still does nothing, because 0 skips the if and falls through the switch with no case taken.

I'm keeping the caption as the storage instead of adding a member variable. Other code probably still reads those labels, and the texts have to stay exactly as they are. SetTurn needs to write the same digits that tk::Str wrote before; that needs a look in its implementation. The same conversion happens alongside: the turn reads and writes in the die-wait timer, ShowRedPrompt and lblNuovaPartita_Click, plus CanPlay, MusicOn, OptionOn and DieValue elsewhere. A test should fix the rotation for each of 1–4, show that a non-numeric caption leaves everything untouched, and confirm that the caption text after a roll is the bare digit.